The table refinement currently moves every table family away from its statistical values, and there is no way to keep chosen families fixed. Users want the trainer to accept a list of families to hold at their statistics while the rest are refined, with the provenance recording which families were held. Users name these families on the command line as --refine-freeze.

write_provenance already builds one long line describing the refinement: the native weighting, the decoy TM-score gap and gap power, the penalty toward the statistics, and the L-BFGS iteration count. Once the refine options carry a per-family frozen array, that line should record which families stayed at their statistics. Without it, two runs that differ only in their frozen families would produce provenance that reads the same. I'll keep the clause inside the existing stream expression with an immediately-invoked lambda. The lambda walks 0..n_families, joins the frozen family names with commas using family_name, and returns an empty string when nothing is frozen, so the line for an unfrozen run stays as it is.

The command-line side has to change too. It parses names, rejects unknown ones with exit code 2, and sets options.refine.frozen[f]. The refinement has to leave those cells alone, which I still need to check. A test should pin this down: with pairwise and packing frozen, e_pairwise and interhh equal the statistics cell for cell, while e_sas and e_3body move.